Every rescan of the ROM list, and every catalog refresh, runs the catalog lookup even when the user has hidden all the catalog columns and is not sorting by one. That work is wasted. The lookup should happen only while a catalog column is visible or is the sort column. Showing a catalog column again should fill it in at once.

Today refreshRomList calls catalogLookup_ on the scanned rows whenever a lookup is set, and refreshCatalog does the same on the model's rows. Neither checks whether any column that would display the result is visible. setColumnShown only toggles the view's hidden flag and fits the column. I want a per-column bitmask of shown catalog columns, covering columns at or above RomColumnCount. A rescan's worker reads it, so it is atomic, and its default marks game, status and save type as shown. Together with sortColumn_ it tells me whether a lookup is wanted. Both refresh paths skip the lookup when none is wanted. Sorting by a catalog column counts as wanted, because the sort needs the values even when the column is hidden.

The edge case is turning a catalog column back on after all of them were hidden. The model then holds no catalog data, so setColumnShown records whether a lookup was wanted before it updates the bit. If the state flips from not wanted to wanted, it calls refreshCatalog before un-hiding the column, so the column has data before it is fitted. I do not re-fetch when going from one shown column to two, because the data is already there. Tests should check that no lookup happens with every catalog column hidden and the sort on a ROM column, that exactly one lookup happens when the first column is re-shown, and that a hidden catalog sort column still triggers lookups. Whatever restores column visibility from settings at startup probably needs a look, to confirm it goes through setColumnShown so the mask matches the view.